When a damaged picture, such as a cut-off PNG, is decoded, the decoding library prints its own notices to stderr. The command-line tool writes its messages there, so these stray lines clutter its output. The German reason alone should explain the failure.

DecodePicture already refuses damaged pictures with a German reason, and PictureProblem gives the same text. But decoding a truncated PNG probably lets the image library or its PNG backend report its own warnings, through Qt's message system or by writing straight to stderr. I still need to check which path it takes. Whichever it is, the fix belongs in DecodePicture itself, not in the command-line tool's setup. A process-wide handler installed in the tool would leave every other caller noisy. It would also miss notices that bypass Qt's messaging.

The test should decode the first half of png(300, 330) while stderr is captured. It then writes a known line ("danach") itself and expects the capture to equal exactly that line. This shows the capture works and that nothing else got in. It should also require a non-empty reason, so that silence never comes from accepting a broken picture.